The UTF-8 helper header has moved out of the `text/` subdirectory, and its lossy conversion function has a new name. This file still includes the old header path and calls the old function name, so it no longer builds. It needs to follow the new header location and function name.

Right now `clean_answer` turns the raw ELM327 answer into valid UTF-8 with `to_utf8_lossy` from `diag-core/text/utf8.hpp`. It then strips NULs and the prompt character and maps carriage returns to line feeds. The header has probably been relocated to `diag-core/utf8.hpp` and the function renamed to `utf8_lossy`. I infer that from the target names, so I still need to confirm the new header declares `utf8_lossy` with the same lossy semantics. The ascii header stays under `text/`, so only the utf8 include changes.

The fix is a straight rename of the include and the call, with no behaviour change. I won't add a compatibility alias or shim in the old location. That would hide stale includes elsewhere, and other callers of the old name still need a project-wide search and the same update. A test should check that `clean_answer` still replaces invalid bytes, drops NULs and prompts, and converts `\r` to `\n`.